When an upload is given an organisation's own certificate authority for https, that authority replaces the system's trust store instead of joining it. A machine that trusts its company's authority can then no longer reach servers with ordinary public certificates over the same path. This matters now that the depot can serve HTTPS with a certificate from an in-house authority. Uploads should trust the extra authority in addition to the system's store, with peer and host-name verification still always on. Authority data that yields no usable certificate must fail the upload rather than be silently ignored.

Today `exchange` passes `options.trustedAuthoritiesPEM`, when it is non-empty, to libcurl as `CURLOPT_CAINFO_BLOB`. That blob becomes the whole CA bundle, so the system's authorities drop out. The header comment says this directly: "instead of the system's store". That fit a private test setup, but not a real organisation whose authority signs the depot while other hosts still use public certificates. So I am renaming the field to `extraAuthoritiesPEM` and changing its meaning to "in addition to". Every caller and the header comment have to follow the new name and meaning. The header will also say that without options the process environment supplies them through `NVX_CA_FILE`.

libcurl has no portable option that adds to the default store. I could find the system bundle's path and glue it to our PEM, but that depends on the platform and the build. Instead I'll hook `CURLOPT_SSL_CTX_FUNCTION`. libcurl calls it after it has loaded its default verify locations, so new certificates go into the existing `X509_STORE` next to them. This ties the code to an OpenSSL-backed libcurl, and I still need to confirm the build uses that backend. The callback reads each certificate from a memory BIO with `PEM_read_bio_X509`, adds it with `X509_STORE_add_cert` and frees its own reference. It counts the certificates accepted; an authority already in the store counts as added. If none were added, it returns `CURLE_SSL_CACERT_BADFILE`, so a file with no usable certificate fails the connection instead of quietly falling back to the system store alone. The read loop always ends with an end-of-data error on the OpenSSL queue, so I'll clear the error queue afterwards. Otherwise a later handshake on this thread could see that stale error.

Caching is the next issue. Newer libcurl can keep one parsed copy of the CA store and reuse it across connections. If our callback writes into that shared copy, the organisation's authority could leak into transfers that never asked for it. Setting `CURLOPT_CA_CACHE_TIMEOUT` to 0 for these exchanges avoids that.

Handles are pooled, and the function already clears pointers into its frame after the transfer. `CURLOPT_SSL_CTX_DATA` points at `options.extraAuthoritiesPEM`, which only lives for the call, so it has to be reset to null there too. The callback itself and the cache timeout stay set on the handle. I need to check what a later exchange on the same pooled handle, without extra authorities, will do with them before I rely on the reset alone. Peer and host verification stay at `1L` and `2L` as before.

Tests should pin down several things. An HTTPS depot with a certificate from a test authority accepts an upload when that authority is supplied as extra PEM. The same upload fails without it. PEM text with no certificate fails the upload with a transport error. A pooled handle reused afterwards does not keep trusting the extra authority.